An asteroid striking a crowded sector after a year with almost no deaths, as in a loaded old world, can hang. Its dead are judged one soul per draw, which means billions of draws. The asteroid's dead should be judged in bounded draws, the same way the yearly deaths pass already handles them.

StrikeSector currently hands the killed souls to CountAndJudge with a batch of DeathsLastYear / JudgementBatchDeaths + 1. When last year's deaths are near zero, that batch is 1. A sector holding billions of people then gets judged soul by soul and the disaster never finishes. The deaths pass already guards against this with its SoulsPerDraw helper, which counts from this year's deaths divided by JudgementDeathsGrowth once they outgrow last year's. I want the asteroid to reuse that rule instead of duplicating the arithmetic. So the helper becomes public as JudgementSoulsPerDraw, and the constant moves into the shared enum.

I feed it DeathsThisYear plus killed, saturating at 0xFFFFFFFF. StrikeSector itself leaves DeathsThisYear alone here. When deaths grow slowly the batch is unchanged. The test should strike an asteroid in two cases, an ordinary year and a deathless year with population 0xF0000000. In each case the resulting realms, judgement and random seed must match a direct HandDeadToJudgement call using the expected batch.